In the collectivity chooser, the lines of one collectivity (SV and ZKF/PRT) can show in a different order depending on the order in which their rows were stored. The list should always show the same order, so users find the line they want in a predictable place.

I think listCollectivities sorts only on the collectivity number, or on something that ties for the lines of one collectivity. When two rows share a number, the database then returns them in whatever order they happen to be stored. That is why collectivity 12, stored with "Z" first and then " ", can come out in a different order from 13, stored with " " first and then "P". The fix is to add a second sort key on the line's insurance code in the same query. Sorting the result afterwards in C++ would also work, but the query is the natural place and keeps the order in one spot. A blank code sorts before a letter, so the SV line comes first. Both "Z" and "P" lines show as ZKF/PRT, so their mutual order should not matter for a single collectivity.

The test should build two collectivities whose rows are inserted in opposite orders and check the full caption list. The captions must read "0012-1 SV: Bakkerij", then the ZKF/PRT line for 12, then the same pair for 13. That pins both the order across collectivities and the order within each one. I still need to check the other callers of listCollectivities: they probably expect the number order to stay, and that order does not change here.